The placement page always prints the built-in sample MICR line. A user who has composed their own line from their bank's details cannot see that line on the page. They also cannot see which positions each of its fields takes, so they have no way to check the real line against the position scale on a test print. When the user supplies their own line, the placement page should print that line in place of the sample, ending at its own last position. Each field should be marked over its cells and labelled with its name and position range.

PlacementPageItems now draws the MICR line as one Text item. It is anchored right at PositionOneRightInches on the baseline and always holds SampleMicrLine(). The layout struct is gaining an optional userLine, which page export fills from its options, but nothing on the page reads it yet. So the user's own line would be carried all the way to the page and then dropped. When userLine is present I'll draw its letters in the sample's place, right-anchored at PositionRightEdge(width, userLine->lastPosition). A line that ends at position 14 then sits where the standard puts it, and a line ending in an amount field ends at 1.

The line alone doesn't show the user where each field falls. The MicrLine type carries fields with a name and a first and last position, so I'll add AddFieldBrackets. It draws one bracket per field: a horizontal rule spanning the field's cells, with a short vertical tick at each end, and a small centred label giving the name and range, such as "on-us (27-14)". Position numbers count from the right. The left edge of position N's cell is therefore the right edge of position N+1, so the span runs from PositionRightEdge(field.first + 1) to PositionRightEdge(field.last). I pull both ends in by a small inset so that brackets for adjacent fields don't touch. I considered reusing AddBar, but that draws a scale with inch and eighth ticks, not a labelled span. A separate helper with its own constants is clearer.

Where the bracket goes depends on the page. Normally it hangs below the cheque's bottom edge, under the position scale, with its ticks pointing up and the label below it. When the cheque's bottom is the paper's edge, nothing can print below it. The bracket then goes above the print band, with the ticks pointing down and the label above. The tick sign flips with the side, so the vertical rules take min and max of bracket and bracket+tick to stay well-ordered. The existing "position 1 ends" caption stays anchored at positionOne in both cases. I'll reword the MICR line comment so it says the line ends at its own last position, which is position 1 only for the sample.

Other parts need a look. The command line's --micr-line handling has to pass the parsed line into ExportOptions.userLine when the page is the placement page. DrawPage already copies it across. I still need to check whether DrawPlacementPage renders the new Rule and Text items generically or needs anything more. Labels for very narrow fields may overlap their neighbours at 6 pt, and I accept that for now.

Tests should pin several things down. With no userLine, the items must match the current output. With a userLine, the line's text and its right edge must equal PositionRightEdge of lastPosition. Each field must produce exactly one horizontal rule, two ticks and one label, with the expected left and right x and the label text. The bracket must fall below the cheque bottom normally and above the print band when bottomIsPaperEdge holds, with the ticks pointing the right way in each case.